Data exchange is too slow on dialogs that refresh often. Every pull reads every box for every server line. Each read works out the control's kind again, fetches its text from the toolkit and looks the control up by id. Pushes redo work even when nothing has changed: a combo box searches its entries again for the same string, and a check box is read and set again. Exchanges of controls that have not changed since the last exchange should cost close to nothing. Results must stay the same, including after user edits and changes to a combo box's entries.

Today `CDataExchange::Control` calls `GetDlgItem` for every id on every exchange. `TextOf(CWnd*)` and the unsigned `DDX_Text` call `qtl::WidgetText`, which runs `KindOf` and then reads the widget's text. After that they use `isSharedWith` against the memo's `seen` string to decide whether to convert again. So the conversion is skipped, but the kind lookup and the toolkit read are not. A string push clears `hasText`, which forces the next pull to read again. `DDX_Check` has no memo at all. `DDX_CBString` calls `SelectString` on every push, and that walks the entries.

The remaining cost is in learning that nothing changed. I want each memo to hold a change count it can compare with cheaply. `ExchangeMemo` gets a constructor that takes the widget, works out its `TextKind` once, and wires up a counter. A line edit counts `textChanged`. A combo box counts edit-text, current-text and current-index changes, and also every model signal that can alter the entries (data, rows inserted, removed or moved, layout, reset), because what a push selects depends on those entries. Buttons count `toggled`, but only when `qobject_cast` to `QAbstractButton` succeeds. A value display keeps its own count in `SetText`, which is one reason to give value displays their own widget rather than a `QLabel`. Plain labels, titles and logs get no counter and keep the old read-and-compare path. `TextHolds` and `CheckHolds` in the memo header probably treat a missing counter as "cannot tell". I need to check that they do.

With counts in place, I split the remembered strings into `textSeen` and `numberSeen`, each with its own stored count. That keeps a control exchanged both as text and as a number from confusing the two. A string push no longer needs to forget the pulled text: a real change either bumps the counter or, for uncounted kinds, shows up as a new string. The unsigned path tries the counter first, then falls back to `isSharedWith`, and refreshes `numberAt` whenever it confirms or writes a value. I switch the setters to `qtl::SetText(widget, kind, …)` so the kind is not worked out again. This needs `TextKind`, `KindOf`, `TextOf` and `SetText` to move out of the anonymous namespace into `qtl` and be declared in the internals header. `ValueLabel` needs its own case there. `DDX_Check` remembers the value it read or set, and skips the work when the count is unchanged and the value matches. For `DDX_CBString` I record the last pushed string and skip `SelectString` when the same string meets an unchanged box.

For control lookup, the dialog keeps `m_exchangeOrder`, the id and control pairs of the last exchange in order. `Control` checks whether entry `m_next` has the requested id. If it does, that is one comparison. If not, it does the normal lookup. When the dialog `KeepsItems`, it truncates the order at `m_next` and appends, so a different sequence fixes itself. A failed lookup still sets `m_bFailed`, returns early and records nothing. `m_next` must start at zero for each exchange; I still need to check where `CDataExchange` is built. I only cache when `KeepsItems` holds, since otherwise the `CWnd*` may not live long enough to be reused.

Edge cases: typing by the user fires `textChanged`, so a pull after it reads fresh text. Entries being added or removed invalidate a combo push through the model signals. The counters are connected with `m_watch` as context, so they disconnect when the memo dies.

Tests should cover these cases:
- Repeated pulls of an unchanged edit return the same text, and a user edit in between is seen.
- The same combo string pushed twice after the entries changed still selects the right entry.
- A check toggled by the user is pulled correctly.
- A changed order of `DDX_` calls still finds each control.
- A value display still paints the last value at most once a frame. Because that display is no longer a `QLabel`, its test must read the text through `GetWindowText`.